Headers are included by bare file name, so the build relies on a flat include path and a reader cannot tell where `SqlText.h`, `TF_FiltroGlobal.h` or `ModalResult.h` live. The database connection name "Data_Base" is also typed as a string literal wherever a query is created, in production forms and tests alike. One typo would silently point a query at a different connection. The filter-builder tests should include headers by their directory-qualified paths and should name the connection exactly as production code does, from a single definition.

Today this test file includes `ModalResult.h`, `SqlText.h` and `TF_FiltroGlobal.h` by bare name. It builds `db::Query` objects with `QStringLiteral("Data_Base")` in four places: the list query in `SetUp`, the remembered-criteria query in `remember` and in the grid-rows test, and the sequence check after a refused condition. Production code such as `TF_FiltroGlobal2`, `TF_EntryGrid5` and `TF_Ordem_Servico` repeats the same literal. `TF_Ordem_Servico` keeps a local `base` variable for it, but that only removes duplication within one function.

I will include the headers by where they now live. `SqlText.h` and `TF_FiltroGlobal.h` come from `framework/`. `ModalResult.h` comes from `platform/ui/`. The connection name comes from the constant `db::DataBaseName`, declared in `platform/db/Database.h`. I prefer one shared constant over per-file locals or a fixture member, because the test has to talk to exactly the connection the dialog's own queries use. `remember` copies criteria through `framework::defineCriteriaQuery` into the dialog's `Q_Criterio`. The sequence check reads `SQ_FILTRO_TESTE.NEXTVAL` to prove the filter consumed nothing. Both only mean something if the names match, and referencing the same symbol makes a mismatch impossible.

`FormFixture.h`, `StatementLog.h` and `WindowShot.h` keep their bare names. They are probably test-local helpers next to this file, though that still needs a look. Other tests and forms need the same include and literal replacement so nothing still depends on the flat path. No behaviour should change. The existing tests should compile and pass unchanged, with the sequence still at 1 and the list keeping its rows.